The batch program writes its rows on a second thread, handed over in batches. This adds a tuning option, locking, and extra tests and benchmarks that exist only to prove it writes the same bytes as one thread would. To keep rows whole, the file sink holds signals back while it writes. So when output goes to a reader that has stopped reading, a second Ctrl+C cannot end the program. I want one straightforward path, with rows written as they are read. Interrupts and failed writes should still leave only whole rows in the output, and a second Ctrl+C must always end the program.

Today the runner builds `TRowWriter` with `options.rowsPerHandOver`, which defaults to 1024. The writer gathers rows into `TRowRecord`s and hands them to a thread it starts. Batches go over at that many rows, or sooner at `MaxBatchBytes` (one MiB of fields), with at most `MaxBatchesOut` (two) in flight. A table with fewer rows than one batch is written without the thread, and 0 means no thread at all. The destructor sets `finishing_`, clears `full_` and joins. Separately, `TFileSink::Write` wraps its `fwrite` in `TSignalsHeld`. An interrupt therefore never cuts a block mid-row. The cost is that while a write blocks on a full pipe, no signal gets through, not even a second Ctrl+C.

I don't think the thread is worth what it costs. It brings the mutex, the condition variable, and the pthread and csignal includes, probably for masking signals on the writer thread. It also forces a whole test to check that six batch sizes give identical output, error text and exit code. That test has to cover late-showing UTF-8, a "," table whose decimal mark shows late so rows are held, a malformed row, and failing writes. The benchmark likewise carries one-thread twins of both table runs. I'd rather delete the machinery than keep proving it harmless.

The signal question goes at the root. On POSIX, `Write` should call `::write` on `fileno(file_)` in a loop. It retries on `EINTR` and keeps going until the whole block is out, so an interrupt still ends the run only after a block boundary. Signals are no longer held, so a second Ctrl+C is delivered and ends the program even during a stuck write. A negative return other than `EINTR` goes to `Fail(errno, written)`, and a zero return goes to `Fail(0, written)`.

I still need to confirm that `Fail` never returns into the loop, since otherwise a zero return would spin. I also need to confirm that the stream behind `file_` is really unbuffered. Writing the descriptor past a stdio buffer would otherwise reorder bytes. Windows keeps the plain `fwrite`.

With the thread gone, `TRowWriter` takes just the sink and the encoding. Its per-row entry point can take the fields, the optional forms, the status, an optional `TBlockResult`, the comma flag and the input encoding directly, instead of a record built for handing over. A null result stands in for "not computed", and a null forms pointer means no form markers. The remaining work is to drop `rowsPerHandOver` from `TBatchOptions` and fix the runner's constructor. The benchmark loses its one-thread variants and the second thread from its header comment.

In the tests, the interruption case loops over SIGINT and SIGTERM only. It still expects exit `128 + signal` and a healthy number of whole rows. The equivalence test gives way to one about a failing write. I build a 3000-row table with some bad grades and quoted notes, and first run it cleanly with the default options. I assert that the clean run's code is 1, so the baseline is known. Then, with a sink that fails after two writes, once as a full disk and once as a broken pipe, I check four things:
- The exit code is `ExitBrokenPipe` or `ExitStopped` to match.
- "No space left" appears only in the disk case.
- The output is non-empty and ends with "\r\n".
- The output is a proper prefix of the clean run's output.

That pins down whole rows and correct order without needing a second mode to compare against.